The application tests have grown sprawling. Several test functions build the same run, files and main window only to check one more thing, and some startup-search rows retrace paths that other rows already walk. That makes the suite slower to read and to run than it needs to be. I want the app tests trimmed so each setup is built once and reused where the checks naturally follow one another. The behaviour still needs proving: a second load of the main window must skip the file search, even if a file has since moved, and it must refill everything exactly once.

Today `laterLoadsSkipTheSearch` is its own slot. It builds a fresh `TestRun`, creates the files, sets `ctx.filesLocated` to false and constructs a `Frmcompte` just to call `Form_Load` twice. Between the two calls it types "12" into `Text1` and removes the ini file, then checks four things. No dialog appears. The caption reads "BRELUNE", 32 spaces, then "05/12/2003". `Combo1` holds 16 dates, `Combo2` holds 6 payments and `List1` one line. The amount box is empty again. `freshWindow` already builds the same kind of loaded window and inspects the same combos and labels, so the separate test mostly repeats that setup.

I plan to fold the second-load check into `freshWindow`, right after the label assertions and before `window.show()` and the layout ordering checks. There the window is already loaded and the `dates` and `payments` combo pointers are already in hand, so I can reuse them rather than looking up `Combo1` and `Combo2` again. The alternative would be a shared fixture helper for both slots, but it would carry little beyond a few lines. Keeping the checks in sequence also reads as the story of a single window's life. I still need to confirm that `freshWindow`'s run starts the same way the old test did, with the files located through the first `Form_Load`. Otherwise "skips the search" would prove less than before. I'll also drop the slot declaration from the private slots list.

In the startup-search table I mean to drop the "decline the ini" row. It refuses the ini twice, then declines creation, and expects no success and `PTcomptes.mdb` as the only file. Its steps overlap with "decline the database" and the other rows. I should check that each prompt in it, `kIniOpen`, `kIniMissing` and so on, is still covered by a remaining row, because I'm only fairly sure it is redundant.

One edge case is the ordering inside `freshWindow`. The second load clears `Text1` and rebuilds the lists. The layout checks after it only compare widget tops, so a reload should not disturb them. But any later assertion on label text would now see post-reload state. Removing the ini file mid-test is fine, since the run's directory is probably temporary anyway.

The merged test should still pin down five things. The dialog log stays empty on the second load. The caption is exact. The combo counts are 16 and 6, not doubled, which shows the lists are filled once. `List1` has one entry, and the amount text is reset to empty.